When zph is run as an editor helper (zph --edit FILE, for example set as VISUAL), the tagline a user picks still goes to XR.REP in the output folder. It should go to the end of the named message draft, replacing any line an earlier run put there, and be converted to the locale's character set. A quit should add nothing. The editor should then run on the draft, and its exit code should be zph's. XR.REP must stay untouched in this mode, so that a reply packet left by an earlier run is not lost.

Today every reply line passes through Write_Reply_Line. It replaces XR.REP through Replace_Reply_File while Multi_Mode is false, appends to XR.REP once Multi_Mode is true, and returns true when it made the file anew. Append_Tag uses that return value to switch Multi_Mode on. There is no other destination. Under --edit, with a draft path kept in z.Draft_File, I want this same function to send the line to the draft instead. Doing it at the one choke point means both the ENTER path in Write_Tag and the M (multi) path get the draft without duplicated branching. When z.Draft_File is set, I format the line with Reply_Line and hand it to Add_To_Draft. I return !z.Multi_Mode so that Append_Tag's Multi_Mode bookkeeping behaves exactly as it does with XR.REP.

The draft wants text in the locale's character set, and the conversion probably depends on which tagline file the text came from. So Write_Reply_Line needs the source file, and I add a tag_file parameter carrying the tagline folder plus the file name. Write_Tag is reached with the highlighted tagline, so a helper Highlighted_File builds Config.Tag_Path plus Current_File(z.Store). I keep a two-argument Append_Tag that defaults to that helper, so callers that already append the highlighted line don't change. I also add a three-argument Append_Tag for callers whose text comes from some other file. The header comments have to describe the new parameter and the draft behaviour. The draft and locale headers need including.

A tmux test should run zph --edit draft.txt from a folder without ZPH.CFG, with an editor script that logs its working directory and arguments and exits 7. It should check several things across runs: the draft gets "> alpha" after ENTER, the next pick replaces that line, ALT X adds nothing, zph's exit code is 7, the editor runs in the caller's folder, and XR.REP keeps its earlier contents.